The GUI run driver, the comparison run and the Python module each keep their own copy of how a metric choice becomes a metric kind and power, how a search mode builds its structure, and how a search range dispatches to a single or batch search. These copies can drift, so the front ends could disagree on the same settings. I want one shared definition that all three use, with the GUI's reports, distances and results unchanged. The GUI should also stop passing on an error bound the searches cannot take: it should fall back to 0 and show that value in the field.

Right now the run driver defines its own search dispatch. `searchQuery` and `searchQueries` switch on `SearchRange` and call `searchNearest`, `searchFixedRadius` or `searchPriority`, or their batch forms. They work from a `QueryTask` holding the structure, the tree pointer (used by the priority search and to set `answering`) and the radius already powered through `qel::coordinateTerm`. `readMetric` switches on menu items 0 to 3 to set `qel::metricKind`, the power and the report line. `ReportedDistance` returns the value unchanged unless the kind is 2 or 3, and otherwise takes a square root or a 1/power root. `buildStructure` is a template that forwards each mode's constructor arguments. The comparison code has its own `Searcher` and its own build switch, and the Python module has its own `Metric` with a `rooted` method. That is three copies of the same knowledge.

I'll move all of it into shared code: the mode and range enums, the metric with its item mapping, report text and rooting, the structure build from a config, and a searcher with one-query and batch entry points. The driver then just calls these. `RunQueries` picks the structure from an array of the three slots indexed by `searchMode`. That only works because the enum values are 0, 1 and 2 in slot order, so the enum must keep those values. The radius powering and the tree pointer belong in the shared searcher-building code. A priority search on brute force must still come out with a null tree and do nothing, so the rows stay at `qel::noIndex` as before, and `answering = searcher.tree` keeps its old meaning.

For building, I could keep the templated per-type constructor calls, but that keeps a second copy of the mode switch. Another option is to collapse the session into a single base pointer, but the session's typed `bruteForce`, `kdTree` and `bdTree` members are probably used elsewhere, so I'd rather keep them. Instead `buildStructure` takes a `SearchConfig` and returns a `QELpointSet`. A small generic lambda resets the mode's slot first, which frees the old structure before the new one is built as before, and then `static_cast`s the result to the slot's type. That cast is only sound if the shared build really makes the type that `config.mode` names, and keeping that pairing intact is the one invariant I must not break. The build closure should capture the data pointer, count, dimension and thread count by value, so the worker thread never touches `state`.

In `readMetric`, only the custom item should read `customPower()`, as case 3 did before. Every other item passes 0 and lets the metric fix its own power. The report lines must keep their exact text, for example "Distance metric = Manhattan (1)" and "Distance metric = LP (p)". `ReportedDistance` keeps its own errno checks for ERANGE and EDOM around the shared root, so the GUI's error messages stay the same.

The error bound used to go through `ConvertNumber(text).value_or(0.0)`, so any number that parsed was passed on. I'll run the parsed value through the shared bound check, which probably reports a problem when the value is unusable. A value that fails the check, or text that does not parse, becomes 0. The existing write-back through `FormatDouble` then shows that 0 in the field and in the "Error bound =" report line.

Tests should check each menu item against its kind, power and report text. They should check rooting: kinds 1 and 4 pass through, kind 2 takes a square root, and kind 3 takes the p-th root of the absolute value. Each mode and range pair should give the same results through the one-query and batch paths as the old direct calls. A priority search on brute force should leave the results empty. An invalid error bound should be written back as 0.